Every render allocates fresh pixel memory for each of its layers, even though each frame's layers are mostly the same sizes as the frame before. The kernel then has to clear new pages every frame, which costs time during interactive editing. Renders should reuse the previous frame's pixel memory instead. Tests should be able to see what the renderer is holding.

Today DarkroomRenderer::run takes a plan, a CIContext and a RenderControl, and it probably allocates a new bitmap for every layer it renders. When the next render replaces those layers, their memory is freed. The next frame then asks for buffers of the same sizes again and gets pages the kernel has to zero. I want the renderer instance to own a BitmapPool member. Bitmaps released by the replaced layers go back into the pool, and the next render takes them out again.

I'm adding the pool to run as an optional pointer that defaults to nullptr. That keeps existing test and benchmark callers working with plain allocation, and the worker passes &pool_. I'm also exposing a const pool() accessor so tests can look inside. The implementation still needs a look at how layers hand their bitmaps back to the pool. It also has to handle sizes that don't match, and the pool must not grow without bound. Tests should check that a second render of the same plan reuses pooled bitmaps rather than allocating new ones, and that run without a pool behaves exactly as before.